The log-in screen and the re-login screen each set up the same keyboard handling by hand: Tab order, Enter behaviour, Exit closing the dialog, and starting focus. The two copies can drift apart. Both screens should share a single definition so they always behave the same way.

Today the ReLoginScreen constructor and the LoginScreen constructor repeat the same block. It sets the Tab order number → password → login → exit. It calls disableAutoDefault on the dialog and installs EnterToTab on the number box. It makes Enter in the password click the login button through login_ui::enterClicks, connects the exit button to QDialog::reject, and puts the focus in the number box. The only shared piece so far is enterClicks. Everything else is copied, so a change to one screen's keys has to be remembered in the other.

I'll replace enterClicks in the login_ui helpers with one function that takes the dialog, both line edits and both buttons, and does all of this. It uses QWidget::setTabOrder and QObject::connect because it isn't a member. Each constructor keeps its own connection of cmdLogin to its own cmdLogin_Click, since that slot differs per class. The header comment should describe the whole key arrangement. enterClicks is probably called nowhere else, but I'll search before dropping it. A test should check the Tab order, Enter in the number moving on, Enter in the password clicking login, Exit rejecting, and initial focus on the number.